The practice window falls short in several places. Memorising is not offered. On units that answer from a choice list, a pupil who only has a mouse cannot enter or undo a pick. The guidance still tells pupils to use the keyboard even when the list is the way to answer, and that guidance stays on screen after the run ends. There is no way to turn off 解答選択 and use the unit's soft keyboard instead.

Layout also breaks in places. At 1024 × 768 the page is cut off on the right. The all-correct window truncates its title. Long guidance lines are clipped in the narrow panel.

All of these should work and be pinned down by tests.

Today startRun chooses one input method: the soft keyboard if the unit has soft keys, otherwise the choice list, otherwise the keypad. It then writes fixed guidance into imgMess, either the keyboard and Enter wording or the 採点 wording. That text ignores the input method. It also sits in imgMess rather than in the run's feedback area, so nothing clears it when the run ends. The btnAnki button is created and then hidden. The side column is fixed at 232 pixels, and the records panel stays visible during a run. Together these leave too little width for the page on a small screen. The keypad already owns the names btnClear2 and btnNext2, so the choice list's own 入力 and クリア buttons need those names. The keypad's buttons will move to btnClearK and btnNextK.

In the window, I plan to keep the side column at ButtonsWidth between runs and widen it to the answer panel's 232 only during a run. The records panel will be hidden while the pupil answers. The colour swatches will go into a two-by-two grid so they fit the narrower column. The guidance will be derived from the run kind and the input method and drawn into imgMessXX, so it disappears with the run's feedback. A checkbox will switch the input method, and its setting should survive into the next run. I prefer these changes to shrinking the page or adding a horizontal scroll bar. The pupil needs to see the title, the name line and the score at its right edge.

Most of the work in this file is the tests. PracticeDesk needs to open units other than 1.1.1, so it will take lesson, section and unit with defaults of zero. I will add two helpers. One, said, returns a MessagePicture's written text, so assertions compare words rather than pixels. The other, pick, performs a real mouse click on a list item through the viewport, because that is how the pupil picks. The answer helper will trim its result. Stored answer text probably carries padding, and the list items and the field text would not compare equal with it.

Each test covers one of the problems. The mouse-only test on 1.2.1 picks answers and enters them with 入力. It makes one wrong pick and takes it back with クリア, checking that focus stays in the field. If box 1's answer equals box 2's, it picks "1" instead. The run must end in a single 100点 record. The small-screen test resizes the window to 1024 by 740. It then checks three times, between runs, during a test and after 採点, that the viewport is at least the page's width and the horizontal bar is hidden. The guidance test confirms the Enter wording appears during practice and is absent during review and after the run. The input-mode test on 2.2.4 turns 解答選択 off, expects grbMoji and btnClearS, and then checks that the setting carries into a test.

Two tests concern rendering. The all-correct window must be at least as wide as its title's advance plus four bar-widths plus 16. That allows for the icon and three title-bar buttons, with bar taken as the font height plus 8. Its caption must fit its contents rect. The guidance picture is 232 wide with two 12-point lines. It must have more than 200 dark pixels and none within 3 pixels of the right edge. That shows the text is drawn smaller rather than clipped.

The memorise test needs an active window so that clicks and Tab move focus as they do on a desktop. It checks several things. Fields are read-only and show answers with the cursor at 0. Enter erases the current field and reveals the next. btnAllClear empties every field. A click into box 3 continues from box 3. Tab leads to the buttons in pnlAnki. btnClose returns to the start, removes the blue ink and leaves btnSeikai enabled and btnTouan disabled. No record and no message may remain afterwards.